The command-line download tool reports failures badly in JSON mode. A refused file, an unknown port, a port that cannot be opened, no chip within the wait, or a signal while waiting come out only as plain text on stderr, so scripts cannot tell why it ended or with what status. A chip that another process is already flashing counts as a failed download. The result says nothing about whether the requested reset was sent. USB chips show no port, and `--device` is ignored. With several chips attached, the wait timer misbehaves. All of these should be reported, and chips should be handled predictably.

Today most early endings in this command class go through the static `kz_cli_reporter::error`, which writes text even when JSON output is on. `readFile`, the unknown-port check, the intake and `fileCheck` refusals, `waitExpired` and `quitRequested` all end without a machine-readable event. The reporter now offers `ending(reason, text, status)`, so I route each of these through it. Each call site gets a short reason such as "file_refused", "file_unreadable", "unknown_port", "port_open_failed", "no_chip" or "signal", plus the exit status it will return. In text mode this prints the text as an error line.

USB handling is the larger part. `usbArrived` checks the chip type itself, feeds every volume straight to the session, and on going offline re-offers `m_volumes->knownDevices()` because the controller holds only one volume. That works for one chip. It cannot filter by `--device`, and it treats offline from the session as removal, although a chip given up after its download may stay attached. I hand arrivals to a `KZ_chipQueue` that knows the file's chip type and the device filter. I create it before the session's own connections so it is known when downloads start. It signals `otherChipType`. I note each such chip, and I keep the first text so a no-chip ending can say "other_chip_type" instead of a bare timeout. Removal now goes through `usbRemoved`, which reports offline only for devices I actually showed online (tracked in `m_shownOnline`, since the name needs the volume). On the serial channel, offline stays tied to the session's signal. After each result, busy outcome or refused start in loop mode, the queue is released so the next chip gets its turn.

A `kz_result::Busy` code means another process holds the chip. It should not count as a download or a failure. I report it with `busy`, release the queue, and then decide the ending. If a signal is pending, the ending is success or failure when downloads happened in loop mode, and 128 plus the signal otherwise. If the wait has already run out outside loop mode, the run ends as no chip.

The reset needs its outcome in the result. So when a reset is asked for after a successful download, I store the code, message and seconds, mark `m_resetPending`, and wait for `resetOutcome`. `downloadEnded` then writes the result with NotAsked, Sent or NotSent and takes the next step. A signal that arrives while the reset is pending must wait like one during a running download. For the same reason, `waitExpired` no longer trusts a "was ever online" flag, and the wait timer is no longer stopped at download start. It sets `m_waitOver` and ends only when no download has happened, none is running, and no reset is pending. Otherwise the running download decides the ending. `portOpenFailed` is ignored once finishing has begun, so the run does not end twice.

Around this, `list` and `online` carry the USB port from `kz_storage::usbPort` of the volume letter. `waiting` receives the filter. The progress mode and the serial channel go to the reporter before the download so it shows progress as chosen and names result codes per channel. The header needs the new members and slots.

Tests should pin down several things. Each JSON ending should carry its reason and the status actually returned. A busy chip should leave the failure count and exit status unchanged. The result line should come after the reset outcome and name it. A wait that expires mid-download should not end the run. The no-chip text should name the device filter and any chip of another type that was seen. Offline should be reported on USB removal only for chips shown online.